Choices in a selection field cannot carry the state the field needs. One flag lumps together "the cursor skips this choice" and "this choice cannot be selected", so a choice that is shown and reachable but never selectable is wrongly skipped. There is also no way to record which cursor moves should send an AID on a choice. The wanted outcome is that each of these properties is held separately. Cursor placement and the field's read data should then follow the right one.

Today SelectionFieldChoice has two state bits: kNotAvailable at 0x10 and kSelected at 0x80. SelectionField::isUnavailableAt, isInputCapableAt and the first and last cursor-offset loops all test kNotAvailable directly. That makes "not available" mean the cursor cannot land there. A choice that the cursor can reach but that can never be selected has no value of its own. I am changing the bits so they cover each property separately. Bits 0x01, 0x02 and 0x08 are the Cursor Up, Cursor Right and Cursor Down AIDs. Then 0x10 means not cursorable, 0x20 may be selected, and 0x40 is selected. A choice with none of these bits is reachable but unselectable.

Callers should stop masking raw bits, so I am adding isCursorable, isAvailable and isSelected. isAvailable also requires the not-cursorable bit to be clear. The SelectionField cursor helpers and the new read data, which reports the selected choice or choices, then use these predicates. Whatever sets choice state from the definition probably needs a look so it maps to the new values. The definition tests should check the exact state of each choice, including an unselectable choice at state 0 that the cursor still reaches.